The object combo on the main window and the "Gruppe wählen" dialog each build the same list of object labels, with the kind word numbered per kind plus " - name". The two copies can drift apart. I want one shared source for these labels so both lists always agree.

Today GroupListLines lives in the group dialog's files. It walks the objects, gives each the first TypeName()+n key not already used, and appends " - " plus ObjName when that is non-empty. FillObjectCombo in the main window repeats that loop inline, with its own QSet, and also tracks which index matches FTypesObject. So there are two copies of one rule. I move the labelling into a model-level helper, ObjectListNames, in core/model/ObjectNames, so neither UI file owns it. The combo then calls addItems with that list and sets the current index with IndexOfObject(FTypesObject). That lookup must return -1 when the object is absent, as the old loop did.

GroupSpeedClick passes the new helper to ChooseGroup. The declaration leaves the group form header, and the QSet includes drop from both UI files. The existing GroupList test switches to ObjectListNames. It still expects numbering per kind, names appended, and counts that continue across interleaved kinds (Polygon3 after Text1).